When vlchamber is given a room shape sheet or mask of the wrong size today, it prints only "error: shape size" or "error: mask size". The user is not told what size the picture is, what size is expected, or where to get a correct sheet. A sheet that is valid but belongs to vlatlas passes with no comment and draws the wrong cells, and so does a mask whose height differs from the sheet's. A missing sheet file gives only a bare open error. Long runs show no progress either. vlchamber should explain each of these problems with hints, as vlatlas now does, and show progress while it writes pictures.

Today load_sheets takes the cell size from --shape-size when it is given, and otherwise divides the shape sheet's width and height by room_sheet_cells. It rejects the sheet if a cell dimension is zero, if the width is not exactly room_sheet_cells cells, or if the height is less than that many cells. When it rejects, it prints "error: shape size" and returns. The mask check works the same way against the same cell size. load_sheet prints a load failure exactly as the reader returns it. In none of these cases does the user learn the actual dimensions or what the program expected.

The shared sheet header now has the sheet_grids table, sheet_grid_hint, other_sheet_hint and with_sheet_file_hints. vlatlas already uses them, so I will use the same helpers here instead of writing new text in this file. The grid table says the room sheet is 16 by 16 cells, but this file works from room_sheet_cells. I will add a static_assert that sheet_grids[1] has the role "rooms" and room_sheet_cells columns and rows, so the two definitions cannot drift apart. vlatlas has the same guard for the level sheet.

The shape-size failure needs two kinds of hint. When the user passed --shape-size, the grid helper does not help, because the user chose the cell size. The hint should instead give the picture's pixel size, the given shape size, and the pixel width and minimum height that follow from it. Without --shape-size, I give sheet_grid_hint for the "rooms" role, plus a pointer to vlsheet for a starter sheet. The bit count passed to the helpers is 8. That is probably fine, because the role check only uses bits to tell a mask from a rooms sheet, and here the picture is being read as a rooms sheet. When the size passes and no --shape-size is given, I still call other_sheet_hint. A picture with the level sheet's grid can be accepted, since height is only checked as at least 16 cells, and this hint warns the user that the wrong cells will be drawn. With an explicit shape size I skip that hint, because the user set the size on purpose.

For the mask I build a single sentence that gives the mask's size and the shape sheet's size and says the two must match. I print it after "error: mask size" when the mask is refused. I also print it, without the error, when the mask passes but its height differs from the sheet's, because the mask is read cell for cell like the sheet and would otherwise draw wrong shapes silently. For open and read failures, load_sheet passes the error through with_sheet_file_hints with the file name, so a missing file gets hints about where to get a sheet.

For progress, write_rooms starts a run_progress named "vlchamber" on the output folder. The total is not fixed the way vlatlas's 64 is. I count the rows that select_room accepts, and only when progress.terminal is set, so a run that is not on a terminal does not pay for a second pass. After each successful save I call picture_written. I call finish_progress with false on the early-failure return and with true at the end, so the progress line is closed cleanly on both paths.

Tests should check the following. A wrong-size sheet without --shape-size gets the grid hint and the vlsheet line. With --shape-size, the hint shows the computed required dimensions. A level-grid picture given to vlchamber runs but prints the other-sheet hint. A mask that is taller than the sheet is accepted with the size hint. A too-small mask prints the error followed by the hint. A missing file gets the file hints.